Native failures turn into Python exceptions in several slightly different ways across the Persister, queue, ObjectWriter and decoder bindings. Each binding carries its own marker type and its own handling of bad_alloc and thread-exit unwinding. As a result, the same C++ failure can surface as a different Python error depending on the entry point. I want one consistent conversion everywhere, so the errors callers see are predictable.

Right now this queue-target file has its own `persister_call` wrapper. It rethrows `abi::__forced_unwind` so that a thread ending while it waits for the interpreter lock can finish unwinding. It then calls `set_python_error_from_current_exception`, which the Persister module defines, and that function maps invalid_argument, out_of_range, bad_alloc and std::exception to Python errors. Elsewhere the picture differs. The ObjectWriter `locked` helper handles bad_alloc and forced unwind by itself, and anything else becomes a fixed RuntimeError. The decoder uses `set_python_error_from_decode_failure` together with a `PythonErrorSet` marker. The Persister throws `PersisterFailure` and the queue throws `QueueFailure`. Several files carry their own copies of the same logic.

I'm moving all of this into one shared header, python_error.h. It provides a single `PythonError` marker and a `convert_current_exception(fallback_text)` that handles every call site. The fallback text covers the unknown case, so each site keeps its own message, "Persister operation failed" in this file. The forced-unwind rethrow now has to live inside that shared function, because otherwise dropping the local catch would swallow thread cancellation. An already-pending Python error must also be preserved, which lets the queue drop its `PyErr_Occurred` guard. This file swaps `cxxabi.h` for the new header. Tests should pin down the mapping: ValueError, KeyError and MemoryError for the respective exceptions, and a pending error left untouched.